The install tests define their own helper, with its own result struct, for running an outside program such as cmake or desktop-file-validate to its end. That duplicates the shared test support's handling of exit status and outputs. Outside programs should be run through the shared support and return its usual ProgramRun result.

Today the shared support has finishProgram, which waits for a started ChildProcess with a 240-second bound, stops it, and records the exit status (-1 when a signal ended it), the output and the errors. Then it parses the output into JSON lines. The install test carries a near copy of this in runToEnd and its Finished struct, with a 120-second bound. The copy exists only because those programs do not print JSON lines. I'll move the shared wait-and-collect step into a helper in an anonymous namespace. finishProgram will call it and then parse the lines. A new public runToEnd will construct the ChildProcess from argv and return the result without parsing. That is better than a flag on finishProgram, because callers that want JSON keep the same call.

In the install test, Finished goes away. The .status uses become .exitStatus, and the header declares runToEnd. The wait bound becomes the shared 240 seconds. The old message that named argv[0] when the wait failed is lost. While I'm in the session runner test, I'll drop its duplicate sys/stat.h include. The tests should still show cmake --install succeeding, desktop-file-validate passing with empty output, and the session runner exiting with 2.